Running `vardelin-entry layout --headword W` lays out whichever entry the search ranks best. That is sometimes not the entry for W itself, for example an entry whose inflected forms name W. The command should lay out the entry actually headed by W when the result list has one, so it can be used reliably in checks.

Today EntryOfHeadword runs the search and takes the unit at the `best` index that Search reports, through GetBuiltUnit(best). The result list can rank some other entry there, such as one whose inflected forms mention the word, so `--headword W` picks the wrong entry. I want to walk the list from GetFirstLine to GetLastLine and take the first unit whose head column, Columns[0], matches the word. The compare folds ASCII case, treats code 1 as a space, and accepts a match only if the head ends there or continues with 1, a backslash or a comma. A bare prefix must not count, so "run" does not match "runway". If no line matches, or a unit is not built, I fall back to the best line. If even that is missing, the function still returns false.

I'll also update the header comment and this usage text. A test should pin down a word whose best line is another entry.